Importing a project archive is not safe if the app stops partway. The project folder is created under its final name before unzipping starts, so a run that ends during the unzip or the check leaves a half-filled folder that looks like a real project among the user's projects. An import should appear in Documents only once it is complete and checked. An interrupted import should leave behind only temporary leftovers that can be cleaned up, plus the archive, so it can be imported again. Archives imported in the same second must still get distinct names.

Today `importProjectAtPath` asks `ProjectDataWrapper::reserveProjectDir` to create a folder under a fresh `createRecordName()` name at once. It then unzips straight into that folder and checks for a regular `kFrameListFileName` file. Reserving the folder at once was done so that several archives in the inbox imported in the same second never share a name. The `giveUp` lambda removes the folder on a reported failure, but nothing covers a run that simply ends. Then a partly unpacked folder sits in Documents under a valid project name, and since a fresh device builds its list from the folders, it probably shows up as a broken project.

I want the final name to appear only for a finished, checked project. So I unpack into a temporary folder made with `plat::createTemporaryFolderBeside`, passing a path inside the documents directory. That keeps it on the same volume, so putting it in place should be a single move rather than a copy. The frame-list check runs against the temporary folder. Only after it passes does `ProjectDataWrapper::moveProjectDirIntoPlace` move the folder under a name from `createRecordName`. The name is still picked at the moment of placing, so two imports in one second still cannot collide.

`giveUp` now removes the temporary folder instead of a named one. That covers a failed unzip, an archive with no frame list, and a failed move. A refused archive therefore never takes a project name at all, and the archive itself stays for another try as before. The name used by `ProjectsList::insertProjectName` now comes from the placement result, not the reservation. The comment promises that the next start removes stale temporaries. I still need to confirm that start-up cleanup really finds folders made this way and does not mistake them for projects while listing folders.

Tests should pin these down:
- A failure injected between unzip and placement leaves no new project folder in Documents, only a temporary one, and the archive is still present.
- An archive without a frame list, or one holding a directory under that name, leaves nothing behind.
- Two imports with the same record name end up in distinct folders.
- A failed move removes the unpacked temporary folder and reports the move error.
- A successful import ends up listed under the placed name.